The DFF check window centres itself on first show with its own inline screen-geometry code, probably repeated in other windows of the editor. Centring should be shared so every window places itself the same way. Leftover unused includes such as QMenu should also go.

Right now Twnd_dffcheck::showEvent calls the base showEvent and then, unless the show event is spontaneous, picks the widget's screen or falls back to the primary screen. It moves the frame geometry's centre to that screen's available-geometry centre. That needs QScreen and QGuiApplication here just for centring. The same block probably exists in other dialogs. I'd rather have one CentreOnScreen(QWidget&) helper in a shared editor/gui window_placement header than keep copies drifting apart. A base dialog class would be the other option, but this window derives its event handling from QWidget directly. A free function fits without changing inheritance.

The spontaneous guard stays at the call site. Centring should still happen only on programmatic shows, not when the window manager restores the window. The helper must keep the null-screen fallback and use frameGeometry, not geometry, so decorations are counted. QMenu is unused here and in two other files, so I'm dropping those includes. A test should show the window and check that its frame centre matches the available-geometry centre. It should also check that a spontaneous show does not move it.